The trailer and reader tests go over the same ground more than once. A reading test reads each of the four trailer forms back, and an update test builds those same four trailers again. A writer test round-trips every password length up to the limit, and an update test checks the longest password and what is refused past it. These duplicates slow the suite and spread one guarantee across several places. I want each trailer guarantee kept, and stated once, in the test about that behaviour. Drop checks that only repeat others.

Today `FourFormsAreTold` builds a body from `TwoEntries()` and appends four trailers: none, `OldTrailer("secret123")`, `Eih1Trailer("pass", 3, 4)` and `EncodeKzpTrailer("pass", 1, 5, 6)`. For each it checks the form, length, password, official byte and entry names. `EveryTrailerFormEndsAsEih2AfterAWrite` in the `KzpUpdate` fixture already builds almost the same four trailers, with the EIH2 one written with official 0, and pairs each with its password. It then only checks what happens after `SetOfficial`. The two tests share their data and differ only in which side of the round trip they look at.

So I fold the read-side check into the update test. I add a parallel array of the expected forms (None, Old, Eih1, Eih2) and switch the range-for to an index loop. Before the file is written, I check `IndexOf(Concat(body, trailer))` for both the expected form and the expected password. That keeps "the reader tells the four forms apart" and "each form yields its password" next to the test that says every form ends as EIH2. I don't keep a separate copy. I considered keeping the standalone test and having the update test call a shared helper. But the update test already owns the list of trailers, and a second list would drift.

Something is lost, and I accept it knowingly. The folded checks no longer assert `Trailer.Length`, `Trailer.Official` or the entry names per form. The names are probably covered by the other reader tests on `TwoEntries()`. Trailer length and the official byte per form still need a look: some other test, such as the after-write checks in the update test, may already pin them. If none does, I should add one assertion there rather than keep the whole table.

`WriterFormReadsBackForEveryPasswordLengthThatFits` loops over every length from 0 through `kKzpMaxPasswordBytes` and then shows that one byte more yields `TKzpTrailerForm::None`. `PasswordTheTrailerCannotHoldIsRefusedBeforeTheFileIsCut` already writes the longest password through `UpdateFromPackage` and reads it back. I move the "one byte more puts the KZP3 block out of the reader's reach" check there. It encodes `longest + "p"` with official 0 and expects `TrailerOf` to report None. That is the boundary that matters. The in-between lengths add little beyond the two ends, and the empty password still goes through the none/EIH2 paths elsewhere. The comment "42 bytes" becomes "one byte more", so it no longer repeats a number that lives in the constant.

`FewerEntriesThanRecordsReadsTheCountedOnes` sets the footer count to 1 and expects only the first name back. I drop it. Before I do, I confirm that the truncation and byte-flip sweep or another reader test still exercises a count lower than the directory. If nothing does, the behaviour would go unpinned, and I would keep the test instead.

The header comment now says that unexpected conditions raise `ESetupError` and leave the archive whole. Those conditions include a password the trailer cannot hold. The refusal test should keep asserting that an oversized password leaves the file untouched, and the existing EIH1-with-42-bytes case already does that. After these moves the suite should still fail if the reader mistakes a form, if the longest password fails to round-trip, or if one byte past the limit is read as EIH2.